The SQL console runs the whole command text but throws away whatever it returns. A select shows no rows, and there are no affected counts or server messages, only a success or failure message. Operators want to see what their commands returned, in the GUI console and in the command-line console, including the part that came back before a failure.

Right now executeConsoleText calls session.mainConnection().execute(text) under the console role and discards every row. Its header comment even says it discards rows. The only feedback is the success message or the failure message. The fix is to run the text through the connection's run method so the results collect into a new results field on Outcome. Because that field is filled as the call goes, whatever came back before an exception stays there. I also add an optional showResults callback that is called with those results just before showInformation. It is called on the failure path too, so partial output is still shown before the message.

I want a callback rather than having callers read outcome.results afterwards. The reason is ordering: results have to appear before the console's message, and the message is shown inside this function. The callback defaults to empty, so existing callers don't change. The CLI's runConsole now picks CSV, JSON or table output from the options and prints through cli::printResults. The GUI console probably needs grids in tabs and a window that grows. A test should check two result sets in separate grids, non-ASCII text, NULL cells, and that a command returning nothing hides the grids again.